The reference encoder in the formula writer is one long function that does everything in a single body. It reads the optional book, sheet and sheet-range prefix, works out whether a cell, area, whole row or column, name or error follows, resolves the external link and sheet indices, and writes the right token. Because of that it is hard to read, review and test piece by piece. I want it broken into readable steps, with the encoded output and the error reporting for every kind of reference left exactly as they are now.

Right now Reference(size_t& i) keeps its state in locals: book, sheet1 and sheet2 pointers for the prefix, then an anonymous enum shape with the values kCell, kArea, kName, kError and kNothing, plus last and c1, r1, c2, r2. After that, in the same body, it converts a book name to a link index: a name of all digits, at most 9 long, counts as a 1-based link number, and any other name goes to FindExternalBook. It then handles a name reference, resolves the sheets through a findSheet lambda that returns -1 when there is no sheet and -2 after raising error 4016, handles an error constant, and finally builds the Ref/Area, 3d or Ext token. Every one of these steps shares locals with the others, so none can be understood or exercised on its own. That is the whole problem. The behaviour is fine and has to stay byte-for-byte the same.

My plan is to lift the locals into two private nested structs, declared in the class and defined in this file. RefPrefix holds the three token pointers. RefShape holds the kind, the first token type, last, and the four coordinates. Parsing the prefix becomes ReferencePrefix(size_t& k), which advances k past the prefix exactly as the old code did, including the optional ':' sheet and the '!'. Classifying what follows becomes ReferenceShape(size_t k). It still raises "Unknown sheet reference type" for a token that starts no reference. It has to keep the same order of checks: row:row first, then col:col, then col row with an optional :col row, then name, error, and the bare col, row or R1C1 tokens that yield kNothing. Both of these only read tokens, so they can be const.

The rest splits out the same way. ExternalLinkOf takes the digit-or-name rule. WriteNameReference takes the name branch, including raising "Unknown name reference" when a second sheet is given and the 0xFFFF fallback for an index that is unknown or too large. ReferenceSheet replaces the lambda. Because it is no longer a closure, it needs the external flag and the link passed in explicitly. WriteCellReference picks the ptg id and builds the tail. Reference itself then reads as a sequence of these calls, with the error branch staying inline because it is short.

I could have kept lambdas inside Reference. That would shrink nothing and still leave nothing testable from outside, so members with documented return conventions are better. I note those conventions in the header: -1 for an unlinked book; -1 and -2 from ReferenceSheet.

There are edge cases to preserve. i must still be set to shape.last before the kNothing return. A name reference must use the token at k, which comes after the prefix, not the one at shape.last (the two are the same for a name). The error code comes from shape.first, which is t0. The link check and error 4012 still fire before the name branch, so a name qualified by an unknown book reports 4012. In ReferenceSheet the sheet index must still be rejected above 0xFF. ExternalLinkOf keeps accumulating n even after a non-digit, which is harmless because number is then false.

Tests should compare the encoded bytes before and after for each case:
- a plain cell and an area;
- whole rows and whole columns;
- Sheet!A1, Sheet1:Sheet2!A1:B2, and [1]Sheet!A1 against a named book;
- names with a book prefix, a sheet prefix and no prefix;
- an error after a sheet prefix;
- the 4012 and 4016 error paths;
- the exception for a sheet index above 255.